While the start picture waits for Shift, the window is unresponsive. Closing it does nothing, and uncovering it leaves a blank area. A quick Shift tap can go unnoticed between polls. A Shift still held from the previous run immediately starts the next one. The wait should react to close requests and exposures, catch short taps, and require a fresh press for each run.

Right now waitForShift flushes the output, then loops on keyDown(Shift) with a sleep of kShiftPollMs, which is 50 ms. It never looks at window events, so a close request is ignored and an exposure is never repainted. A tap shorter than the sleep can be missed. A key still down from the last run satisfies the check at once. ProgramExit is currently thrown out to main's ordinary return. Now that paint runs inside window.run, I'd rather turn it into a close request with the status. I also want a close during the wait to close with status 0 rather than throw.

My plan is to have waitForShift take the surface and return false on a close request. paint then returns without a run. On each pass the wait takes the window's events, returns at once if the display was lost, repaints the start picture when exposed, and accepts either a queued Shift press or a Shift that is down. A held key only counts while shiftHeldFromLastRun_ is false, and after a run that takes seeing it up. I'll shorten the poll to 4 ms. Tests should pin down several things: a tap seen only as an event starts the run; the shortest poll gap is under 10 ms; a close yields status 0, no output and the exact read count; exposure redraws the picture; and a still-held Shift does not start another run.